Saving an edited page rewrites the whole file from the browser's serialization. A one-word bold change reformats everything else: a line break appears after the doctype, a line end is added at the end, spacing and attribute quoting drift to whatever the browser prefers. The file is also always written as UTF-8 without a BOM, whatever encoding it had. Diffs become unreadable and hand-written markup is damaged. An edited page should keep every character outside the parts actually edited, keep its original encoding and BOM, and add nothing more when saved again after further edits.

Today `saveDocument` has only two paths. If the page is unedited or still loading, it writes back `m_pristine`. Otherwise it takes `documentHtml()` and rewrites every line break to one style. It finds that style by decoding `m_pristine` as UTF-8, appends a final line end, and encodes the result as UTF-8. The output therefore reflects the browser's view of the page, not the author's text. The old test even had to accept a CR LF after the doctype and a trailing newline in the body. The UTF-8 decode of the pristine bytes is also wrong for any page stored in another encoding.

The cause is that saving has no record of the source text, only of the DOM. I don't want to keep tuning the serializer; any serializer loses the author's formatting. What I need is to keep the original text and change only the edited regions of it. The markup layer's `PageSource` does this: built from the original text, optionally given the browser's tree of that text, it splices an edited tree back into the source and reports in `SpliceStats` what it could not splice. So `loadDocument` has to detect the encoding with `detectEncoding`, remember it and the BOM length, and decode the text after the BOM into `m_original`. Saving then encodes the spliced text with `encodeText`, in the same encoding and with a BOM only if the file had one.

The serializer stays as the fallback, moved into its own function. It takes its line-end style from `m_original`, not from a UTF-8 reading of the bytes. A page that was never read from a file has no source to splice into. It is serialized whole and written as UTF-8, CR LF as before. If the page helpers hand over no tree, I record one fallback with a reason and serialize as well, so a save still happens. The browser's tree of the loaded text comes from the helpers' `orvel.loadedTree`. If that cannot be read, `PageSource` runs without it, which is probably less exact but still usable. Building the source and reading that tree is deferred to the first splice, so loads stay cheap. Because `evaluate` needs the tree helpers alongside the edit helpers, both get prepended to every script.

Repeated saves are the subtle case. After a save, the file's text is the spliced text, and the document as it stands is exactly what the browser would build from it. So `m_original` becomes the saved text, the parsed source is dropped, and the tree just sent becomes the new loaded tree. The next splice then measures edits against the new baseline, not the first load. The editor is marked clean with an argument whose exact effect I should confirm in the helpers. On the pristine path nothing changes and the plain mark stays.

List commands go through a page helper instead of the raw `insertOrderedList`/`insertUnorderedList` exec. That is probably so list creation produces markup that splices cleanly, and it still needs a check against the helper's return value of "true". The header needs the new members, the includes for `PageSource` and the codec, and an accessor for the splice stats.

The test should pin exact bytes. Load a page with a doctype, meta and title, bold the first word, and save. The file must equal the original with only `<p>one` turned into `<p><b>one</b>`, and the editor must then be unedited. Reload, italicize "two", and save again. The bytes must show only that second change, with no gathered line ends. Encoding and BOM round-trips deserve their own cases.